The oscilloscope and motor tester pages live in the application layer. They reach into app-level helpers: the demonstration folder lookup, the channel table model, and the config-file header. That keeps the live acquisition pages from sitting with the acquisition code. The pages should depend only on acquisition and common pieces, and need read-only access to the instrument's channels. The replay dialog should still open in the demonstration folder.

Today the oscilloscope page header pulls in the config-file header and app-level live pump, reading and controls headers. It holds a mutable ChannelTableModel pointer for the channels. Its constructor sets up the default ChooseReplayFile lambda to open the dialog at q(demoFolder()), which needs the app's file helpers. The motor tester page does the same. That ties both pages to the application, so they cannot move under acquisition/ui. I will have the page take the folder as data instead. A plain QString ReplayFolder member, which the main window fills in connectLiveHooks from demoFolder(), keeps the dialog opening where it did. I prefer that to keeping the demoFolder call inside the page or adding another callback. The existing ChooseReplayFile hook stays for tests.

The channel pointer becomes const InputLines*. The page only reads channels, and connectLiveHooks assigns &ChannelTable->table(), which probably has to yield an InputLines now; that still needs a look. The config-file include is replaced by the acquisition scope page fields header, and the includes move to their new paths. One edge: an unset ReplayFolder is empty, so the dialog falls back to its default directory. A test should check that the main window passes the demonstration folder through, and that the replay hook still works when tests answer it.